An end-to-end script that checks whether several points show on screen has to read the whole screen again for every point. It is slow, and the points may be judged against different frames. The script should be able to take one screen reading and check many points against it.

Today EndToEndScript::shows looks up the point in points_ and requires hasLook. It then calls the Point overload, which probably reads the screen itself each time, maybe through keyPixels. When a step checks many points, that means many screen reads. The reads cost time, and the game can change between them, so the answers may not agree. I want a variant that takes a vector of ScreenColor already read and still does the same judging: keySquare gives the square's x and y, squareMean averages that square over the supplied screen, and looksLike compares the mean to the point's look.

The new method returns false for an unknown point, for a point without a look, and for an empty screen. An empty vector probably means the screen could not be read, which matches keyPixels returning -1s in that case. I don't change shows itself. I also declare the new method in the header next to shows, with a comment. A test should check that the new method agrees with shows on the same frame, and that it returns false for an empty screen and for unknown points.